Setting the matrix palette for a layer re-reads the scene's motion array and count, and the layer's link array and count, on every link. The effect calls made between those reads are opaque, so the fields have to be fetched again each time round. Nothing in that path changes them. I want them read once per layer. The slots written and the matrices chosen must stay exactly the same, including the identity fallback, the owner-matrix fallback and the skipping of links without a slot.

Right now loadPalette calls motionMatrix with the whole SceneData, so each lookup reaches through `scene` for motionCount and motions. The loop also reads layer->linkCount and layer->links on every pass. Between those reads sits setPaletteSlot, which calls into the effect. The compiler cannot prove that call leaves `scene` and `layer` alone, so it reloads all four fields each iteration. The effect calls change none of them, so one read per layer is enough.

I'll change motionMatrix to take the motion array and its count directly instead of the scene. In loadPalette I'll copy motions, motionCount, links and linkCount into locals before the first setPaletteSlot. I'll add a comment there saying the effect calls in between change none of them, so a later edit doesn't break that assumption unnoticed. The other option is to keep the scene-taking signature and only hoist the link fields. That would still leave motionMatrix dereferencing the scene on every call, which is the part that repeats most. The checks must carry over exactly. A count of zero, kNoIndex, or an index at or past the count returns the fallback. The layer's own matrix falls back to kIdentityMatrix, and each link falls back to `own`.

Any other callers of motionMatrix need the new arguments, and I still need to find them in the project. A test should check the palette writes before and after the change. It should cover a layer whose own motion is valid, kNoIndex, and out of range. It should cover links whose motion falls back to the owner, links with a kNoIndex palette slot that are skipped, and a scene with no motions. Each case should produce the same slot and matrix sequence, with `sources` both null and non-null.